Clicking a toolbar button takes the keyboard focus away from the control the user was typing in. Tab, Shift+Tab and the arrow keys can also land focus on toolbar buttons. Tool buttons should leave the focus in the form's controls, both when clicked and when keys move the focus.

Today the TToolButton constructor builds a GtkToolItem. For the tbsButton style it only connects "clicked" to Clicked. The tool button is a GtkBin, and the child that actually gets the clicks and can take focus is its inner button, which stays focusable. So a mouse click pulls the focus onto it, and keyboard navigation treats it as a stop. Turning off can-focus on that inner child, found with gtk_bin_get_child, fixes both cases at once. Setting it on the tool item itself would probably miss the child, and focus-on-click alone would not cover Tab and the arrows. Separators and dividers have no child to worry about.

The test should put a TEdit on a form next to two tool buttons and give the edit focus. It should click the inner widget of one button and check that the edit still has focus. Then it should send Tab, Shift+Tab, Up and Down a few times each and check focus after every key.